The settings dialog gives no way to choose which callers still ring while a mode is active. I want each mode to name a contacts category whose callers ring, their ring volume, and whether a second call within three minutes rings. These should be set from a small dialog and saved with the mode.

Right now this file keeps WorkingMode and EditedNotifications as the state of the mode on display. LoadModeIntoControls fills WorkingMode from LoadMode, and SaveEditedMode writes the mode and its notifications between BeginRecordSave and EndRecordSave. Caller rules have no place in that state. The new callers dialog, reached by a new IDC_CALLERS frame button, needs somewhere to read and write the rules. I add a global EditedCallerRules next to EditedNotifications and declare it extern in the header. That way the dialog edits it the way the notification entries are edited, and nothing is written until Save.

Loading and saving go in the same two places: LoadCallerRules when a mode loads, and SaveCallerRules inside the same record save as the rest of the mode. The button also has to appear in FrameControls, which brings FRAME_CONTROL_COUNT to 14, and in the enable and show lists. Tests should compare the dialog in both layouts against golden pictures, with contacts in two categories.